Opening the journal grid reads every operation the filter keeps, with all its columns and joined names, into memory before anything is shown. A journal can hold a million operations, so the load time and memory grow with the whole journal even though the grid only ever shows a screenful. The grid should open quickly and use bounded memory on large journals. It should keep the same order, the same sort names and directions, and the same cell contents as today. It should read rows only as they are shown or walked. A row deleted after the load should show empty, not break the grid.

Today `TJournalModel::Load` takes a ready statement, and `readRows` pulls every row out of the engine's row buffer into `Data`. Texts go into one UTF-8 buffer and joined names are interned through `NamePool`. `SortJournalRows` then orders the rows in memory by one of the fixed sort names, breaking ties by ID. Painting never queries again, and descriptions are decoded lazily into `m_decodedText`. It is compact per row, but it is still every row and every column. The cost of opening the grid is the full journal read plus the sort, whatever the user actually scrolls to.

What the grid needs up front is only the order: which key sits at each position. So I make `Load` take the filter and account itself. It reads just the keys, in the grid's order, into `m_ids`, which is 4 bytes a row. The order comes from an index statement that selects the key and the one value being sorted by. It uses only the join that value needs, and that is what `JournalIndexQuery` and `JournalConditions` in the query unit provide. The keys are sorted here, with NULL first and ties by ID in the same direction. That keeps today's rules, including the descriptions that must sort by their decoded, readable text. `ReadJournalOrder` replaces `SortJournalRows` as the step exposed to tests.

Full rows are then read by key, `kBatch` (128) at a time, through `JournalBatchQuery`, whose keys bind as K0, K1 and so on. The last batch is usually short, so I leave its extra keys unbound. An unbound key is NULL and matches nothing. I considered LIMIT/OFFSET paging over the ordered statement instead. Deep offsets re-scan, the syntax differs between the two database kinds, and the sort by decoded description cannot be expressed in SQL anyway. Reading by explicit keys avoids all three problems. Batches live in `m_batches`, and each is stamped from `m_clock` when used. Only `kKeptBatches` (48) are kept, and the least recently used one goes first. Memory is then bounded no matter how long the journal is.

Names still need interning, but now across batches and after the load. The pool becomes mutable model state (`m_names` with a NULL at index 0, plus `m_nameIndex`) and is filled by `internName`. Decoding moves into the batch as `Decoded`/`IsDecoded`, so an evicted batch takes its decoded texts with it. `DecodedCount` and the new `BatchesRead` let tests see what work actually happened. `Row` drops its `Flags` byte, and I need to check that the null sums and type still read correctly without it.

There are edge cases. A key whose row was deleted since the load comes back from no batch query. It stays a `Row` with ID 0, and every accessor reads it as empty rather than shifting positions. A failing batch read throws `DbError` out of the accessors, so I note that in the header. The model now holds a `Connection*`, so `Clear` and a reload must reset the ids, batches, counters and pool. Callers of `Load` that built `JournalQuery` themselves have to pass the filter and account instead, and the existing tests change accordingly.

The main test should build a journal several batches long: 3×`kBatch`+37 rows, with repeated dates and amounts for ties, NULL sums, numbers and descriptions, rows with no article name, and descriptions whose stored order differs from the readable one. For every sort name and both directions, the model's ids and shown fields should equal a plain full read through `JournalQuery` sorted in the test. The test should also check that a load decodes nothing and reads no batch, and that walking far and back past the kept limit still gives the same cells.